The HostCmd fuzz harness keeps a copy of every session response it sees for the whole input and only reads their bytes at the very end. Memory use therefore grows with the input, and a bad read is reported far from the packet that caused it. Each response should be read in full as soon as it arrives, and only what the clean-record check needs should be kept. The harness is also wordier than it needs to be, with a one-use helper and a delivery loop that is hard to follow. Its checks and outcomes must not change.

Today the response handler checks the length of each response and appends it to `s.responses`, a `QList<QByteArray>`. After the input is consumed, a final loop walks every stored response, sums its bytes into a local and writes the total to `checksum`. That sum exists only so the sanitizers touch every byte. The one other use of the list is the clean-session-record check. It takes the list's size before delivery and then requires the size to be one more and `s.responses.last()` to equal `plain`. So the harness holds everything but only ever asks how many responses there were and what the latest one was.

I want to do the byte touching in the handler itself, adding each byte into `checksum` as the response arrives. `checksum` is probably a file-scope sink, since the lambda only captures `s`; I will confirm that before I rely on it. With that done, the list can become an `int responses` counter plus a `QByteArray lastResponse`. The clean-record check stays the same. If the count rose by exactly one, the last response is the one this record produced, so comparing it with `plain` is the same test as before. If the count is off, we fail whatever the last response holds. I could keep the list and just clear it after each op, but a counter and one buffer say plainly what the check depends on. `QList` is then no longer needed, so its include goes.

The `record()` helper is called once, so I will inline `in.bytes(1 + in.u16() % packet::kMaxRecord)` into the condition where it is used. It must still read the `u16` length before the bytes, because the order in which input is consumed decides how every later byte is read. Changing that order would make existing corpus entries mean something else.

In `deliver`, I want the outer loop to be a `for` that carries `position` and `chunk` and steps by `chunk`. The stepwise inner loop becomes a `for` guarded by `s.stepwise`, `taken < chunk` and `consumed > 0`, with `consumed` starting at 1 so the first pass runs. The behaviour has to stay the same. The overflow check must still run before `consumed` is added to `taken`. A return of 0 still ends the inner loop, because adding zero and then failing the `consumed > 0` test leaves the loop just as the old `break` did. `s.nextSplit` still advances once per chunk, and a split of 0 still means the rest of the input in one chunk. In non-stepwise mode the inner loop never runs, and `receiveAll` is called exactly as before.

There are a few edge cases. A response that arrives from a truncated or ambiguous record is now summed and counted but never compared with anything, and the same was true before. The empty and over-long length check stays ahead of any byte reading. Because `lastResponse` is never cleared, a stale value could in theory match `plain`. That only matters when the count also moved by exactly one, and then the value is not stale.

To test this, I will run the existing corpus and expect no new failures, with an identical path for each input. I also want the clean-record check to stay sharp. If the host is stubbed to drop or change a clean session response, the "did not come out as its record" failure should still fire. Under ASan, a response that points past its buffer should now be reported during the emit instead of at the end of the run.